The serial-channel tests spend a line on every single fact they check. After a close, for instance, the open state, the device name, the module count and the "Serial port closed" log count each get their own assertion. The same goes for each refused send. This makes the scenarios long and hard to follow. The neighbouring network, trace and connection-list tests are being tightened in the same way. The wanted outcome is that each group of related facts is checked in one place, without weakening what the tests pin down.

In the idle-lines test, the state after the double close is checked with four separate EXPECTs: not open, no device name, zero modules, and exactly one "Serial port closed" log. The failed open of "/dev/no-such-gateway-line" then gets two more: still closed, and no message boxes. The three sends made while closed each have their own EXPECT_FALSE. In the full-queue test, the two refused lines are also asserted one by one. All of these facts belong together, so I want each group as a single assertion. I will compare a std::tuple of the actual values against a std::tuple of the expected ones, which gtest prints in full when they differ, so a failure still shows every value. For the pure boolean groups I will join the calls with || inside one EXPECT_FALSE.

The || form short-circuits, and I need to be sure this does not hide anything. The later send_line calls only run if the earlier ones return false, which is exactly what the test expects. If a regression made one return true, the assertion fails anyway. The later EXPECT_EQ of queued_lines() against 3u after the open, and against 999u in the full-queue test, still guards how many lines actually got queued. The once-per-episode log check still works because the second refusal is attempted whenever the first is correctly refused. What I give up is knowing which operand tripped, for example is_open versus a box appearing. For these tiny groups that is acceptable.

The tuple mixes types: CountModules() and log_count() against int literals, and booleans against false. Element-wise comparison handles that, but the types need to stay comparable. Everything after these lines stays as it is, including the hold, open, pacing and sent-text checks. The tests must still pass unchanged, and each original expectation must remain covered by some assertion.